On X11, putting text on the clipboard sometimes fails silently. This happens when the program has been idle for a while and another application has taken the clipboard since then. Both cases go wrong. After setText, the text meant for pasting is simply not there. After restore, the user's previous clipboard does not come back. Nothing reports an error, so the delivery path pastes stale content or nothing at all. Claiming the clipboard should work reliably no matter how long the program has been idle.

Today Clipboard::restore and Clipboard::setText clear the Clipboard mode and then hand Qt new mime data. Qt's xcb backend then claims the X selection. It stamps that claim with the newest server timestamp it has seen in an incoming event. A process that has sat idle has received no events since another client took ownership. Its remembered time is therefore older than the current owner's claim, and the X server ignores the request. Qt does not notice this, so the new text is just not offered. That matches the silent failures.

The fix is to give Qt an up-to-date server time before each claim. Qt's platform native interface on xcb offers a "gettimestamp" resource for a screen and a "setapptime" function. I fetch the current time through the first and pass it to the second, all inside a small helper. That helper runs at the top of both restore and setText. I could try to make the process receive a fresh event some other way, but that is more fragile than asking the server directly. The function comes back under a generic pointer type, so I cast through void(*)() before casting to the real signature.

The helper does nothing when the platform is not "xcb", when there is no native interface or primary screen, when the function is missing, or when the timestamp comes back as 0. In those cases behaviour stays as before. The qpa header is private Qt API, so the build may need a look. A test should idle, let another client take ownership, and then check that setText's text is actually readable from another X client.